The vector blit, rotate and textured-triangle entries are slower than they should be. Rotated and textured draws that only copy source pixels run worse on SSE2 than the scalar loop would: each texel is fetched on its own anyway, and packing 16-bit words back costs extra. The set-up copies that the entries make to keep fields in registers also stop helping once the out-of-line row ends receive them. Each draw should take its fastest form on every instruction set, with identical results, and the random rotate extremes test should check every kernel form, not just one.

Right now VectorBlit always copies the caller's BlitSetup into a local s. It then sends s into whatever it calls: RunKernel for scalar-only draws, or one of the row loops (scaled, copy, paired, plain). VectorRotate and VectorTextured make the same kind of local copy, and VectorFlat copies the TriangleSetup and gives it to its span. The copy exists because the loops store through byte pointers. The compiler has to assume those stores can alias any memory whose address has escaped, so fields read through a reference get reloaded after every store.

The copy only helps while its address stays local. Once s goes by reference to something out of line, such as RunKernel, RotateRows or the scalar row ends the lane loops call at the end of a row, it lives in memory again and becomes one more possible alias target. So my plan is to keep two records apart: the loops read fields from the local copy, and the caller's record is what goes to anything out of line. The row functions therefore take both s and setup. In VectorBlit I test scalarOnly first, before any copy exists, and call RunKernel with setup, so that branch makes no copy at all. For rotate and textured, the mapped span functions make their own copy, so the copy in the entry is redundant. It would also escape through RotateRows, so I drop it and use the caller's record. VectorFlat keeps its copy, and its span also gets setup.rules. That is probably so its out-of-line pieces reach the caller's record rather than t, but I need to confirm it against the span's constructor.

The second change is about choosing a kernel. A mapped draw that only stores source words, meaning a source that is not SourceAlpha and where kStoresSourceWord holds for its MappedRules, gets nothing from four SSE2 lanes. Every texel is a separate gather-style load, and SSE2 has no cheap way to pack the 16-bit results back. For those configurations the SSE2 table entry should be the scalar loop: RotateRows<C> for rotate, CountedTexturedLoop for textured. AVX2 stays vectorised, because it has eight lanes and better packing. I could put this check inside VectorRotate or VectorTextured at run time. That would still compile a useless SSE2 instantiation and add a branch on every draw. A constexpr selector used while building the tables picks the function once at compile time, and the table builders become one pack expansion each.

There are edge cases. RotateRows<C> has to match the RotateKernel signature, and CountedTexturedLoop has to match TriangleLoop. CountedTexturedLoop should also bump the same TriangleLoopRuns slot that VectorTextured does, so run counts stay the same whichever entry is taken. I still need to check that. SourceAlpha sources are left out on purpose, because their stores are not plain source words.

Outside this file, the lane header has to change its row loops to take the caller record. The AVX2 entries now call baseline-compiled row ends directly, so a vzeroupper before those calls is needed to avoid the SSE/AVX transition penalty. GCC will not emit it in functions that are AVX2 only by attribute.

For testing, the random rotate extremes test should run once per kernel path. It should compare against the model and check bounds under scalar, SSE2 (which now routes the source-copy configurations to the scalar loop) and AVX2, and skip any path the processor lacks. That fixes in place that the table swap changes no output and that none of the forms reads or writes out of bounds.